The ConsoleAids test that checks the minimap arrow and the compass needle against the faced door judges the arrow's direction in a fragile way. It counts the arrow's white pixels in the four halves of a small fixed box around one map cell and takes the emptiest half as the tip. That depends on the arrow being centred exactly there and fitting inside the box. I want a check that finds the side the arrow points to from the arrow's actual shape, so it stays reliable if the arrow's drawing changes a little. A failure should show the measurements that led to the verdict.

Today the test picks the centre cx, cy from sx(36), sy(36) and scans a 17-by-17 box around it. It counts near-white pixels above, below, left and right of that centre and expects the smallest count to be the expected side. The narrow tip holds fewer pixels, but only if the arrow is centred on that exact point and lies wholly within eight pixels of it. Pixels on the centre row or column fall in neither half, and min_element settles ties by taking the first side. So a small shift in where or how large the arrow is drawn can probably flip the verdict, even when the arrow points the right way.

A sturdier measure uses the arrow's own geometry. I will scan a wider region, from sx(26) up to but not including sx(46), and the same range on y, collecting every near-white pixel. I sum their coordinates to get a centroid and track the bounding box. The tip is the point that lies furthest from the body's mass, so for each of up, right, down and left I take the distance from the centroid to the box edge on that side. The largest of these is the pointing side. This no longer cares where the arrow sits inside the region, only that it lies within it. I prefer this to widening the old half-count box, which would still depend on a fixed centre.

There are edge cases. If almost nothing white is found, the centroid means nothing, so I assert that more than eight pixels matched before comparing, and report the facing if that fails. A tie between two reaches still resolves to the first side, but a real tip should clearly stand out. The failure message will print all four reach values, so a wrong verdict can be diagnosed without re-running under a debugger.

The new pixel counter is called n, which the needle check further down in the same loop body also uses for its red-pixel count. I rename the needle's counter to reds and leave its logic unchanged. The test should still pin the expected side for each facing from 1 to 4, for both the arrow and the needle.